Saving a small file on Linux takes longer than it should. Two things slow it: the read that comes just before an overwrite, and the final close of the replaced file, which can wait on the device when the file system is mounted with discard. The Windows build has to keep compiling against the shared file-access interface once that interface changes to fix this.

This is the Windows implementation of the OS layer. The shared header is gaining an optional fourth parameter on OsOpenRead, which says a save follows the read, and a new OsSettleCloses that waits for handles closed later by a background thread. On Linux the load can then take the save's exclusive lock early, and closes of replaced files go to a late-closer thread. On Windows neither idea applies. The load's FILE_SHARE_READ share mode cannot be lifted, which is why OsLetSaveBegin returns ERROR_NOT_SUPPORTED, and OsClose already closes with CloseHandle at once.

So I accept the new bool unnamed and ignore it. stamp.Exclusive keeps its default of false, and the open behaves exactly as it does now. OsSettleCloses becomes an empty function, because there is never a pending close to wait for. A test should confirm that the Windows build links, and that an open with fmSaveFollows reads the same as a plain read.